Compacting day copies currently picks up any entry in the backup folder whose name ends in `.json`, symbolic links included. Compressing a link and then removing it gives surprising results. Compaction should handle only regular `*.json` files and leave links untouched.

Today `compact_day_copies` walks the folder and treats every `*.json` entry without a `.json.gz` twin as a candidate. It compresses the bytes with the `Compressor`, verifies that they read back, and removes the uncompressed file. The contract comment says "every `*.json`" and gives no rule about entry type. So a symlink named like a day copy is probably followed when read, its target's contents are written as a new `.gz`, and then the link itself is deleted. That silently changes a link the user set up on purpose. The fix is to skip links outright, and probably anything else that is not a regular file. I would not follow them and compress the target, because the target may live outside the folder or be shared.

I also need to check how the loop examines each entry. A `directory_entry` check such as `is_regular_file` follows symlinks, so a link to a regular file would still pass it. The check therefore has to use `symlink_status` or `is_symlink` first. I'll update the header comment to say links are left alone. Tests should create a symlink named like a `.json` day copy and confirm that no `.gz` is written and the link still exists. A regular file beside it should still be compacted.